The virtual printer's constructor spells out every file and folder name in its directory as a bare string literal: "printer.conf", "eeprom.bin", "head.txt", "capture.log", "jobs", "mechanics.txt", "pages", "faults.conf" and "replace-main-board". Anything else that needs to find these files has to repeat the same literals and hope they stay in step. I want the layout of a printer's folder named in one place that the printer and any other code can share. Nothing on disk should change, so existing printer folders keep working.

Right now the VirtualPrinter constructor builds every path with PathIn(Directory, "<literal>"). The config and EEPROM paths go through Locked(Directory, Lock) so the lock is taken first, and the rest use Directory directly. The literals are the only record of what a printer folder contains. Other code, such as tools that seed or inspect a printer folder, probably repeats them, and a typo in any one copy fails quietly because the file is just missing. Cleanup code could also miss a file.

I plan to put the names in a small shared header, sim/files/PrinterFolder.h, as named constants: Config, Eeprom, Head, Capture, Jobs, Mechanics, Pages, Faults and ReplaceBoard. The constructor then refers to them through PrinterFolder::. A namespace of constants is the lightest fit. The constructor only passes names to PathIn, so no path-building helper is needed, and the Locked wrapper and the member initialiser order stay exactly as they are. Each constant's value must match its old literal byte for byte, including the folder names "jobs" and "pages" and the extension-less "replace-main-board". Otherwise existing folders would quietly lose their EEPROM or config. The constants also need a type that PathIn accepts, for example std::string_view or const char*, depending on PathIn's signature, which I still need to check.

Other places that spell these names, such as CheckTrainerFiles, tests and any setup tooling, should switch to the shared constants. I'll search for each literal. A test should pin down each constant's string value, and check that a printer built over a folder with pre-existing printer.conf and eeprom.bin still reads them.